Several places start a coroutine without waiting for it and ignore its failure, such as stopping the folder watcher, running the agent in the background, enabling autostart and clearing the stored config. Each one has its own hand-written wrapper. Turning a failure into message text is also written twice. The copies drift apart, and each needs its own care with the GCC 12 co_await quirk. I want one shared way to fire and forget a call on a shared object, and one shared error-text helper. The watcher's change callback should stop being part of the runner's public interface.

Today the runner's anonymous namespace holds three small coroutines that exist only to be started and forgotten. stopWatcher awaits RootWatcher::stop and swallows any exception. runQuietly does the same for AgentRunner::run. reportChangesOf locks a weak pointer and forwards to _reportChanges. The agent controller has the same pattern twice more, in enableQuietly and clearQuietly. The runner's errorText and the controller's textOf are the same function under two names: they return what() for a std::exception and "Something went wrong." otherwise.

The quiet wrappers share one shape. They hold a shared_ptr for the life of the task, await one member coroutine, and catch everything. I'll put that shape in one place, a new core/base/detached.h. Its startQuietly takes the owning shared_ptr and a member function pointer, so call sites read startQuietly(_store, &ConfigStore::clear) or startQuietly(std::move(runner), &AgentRunner::run). Because the shared pointer is passed by value into the coroutine, the object stays alive until the awaited call ends, as it does now. The reason each call was quiet used to sit in a catch block. It now moves to a comment at the call site, because it is specific to that call and does not belong in the generic helper.

The change callback does not fit that shape. It takes a weak pointer and an argument, and it must do nothing when the runner is gone. So I keep it as its own adapter, but make it a private static member, _reportChangesOf. The only reason _reportChanges is public today is so that a free function in the .cpp can reach it. Once the adapter is a member, both can be private. The lambda in _startWatcher still captures only the weak pointer, so the watcher does not keep the runner alive.

errorText moves next to throwErrno in the errors unit, declared in errors.h, which both files already include. The controller switches from textOf to it in _runRunner and failureText, with the same text.

The GCC 12 comments repeat the same explanation in several files: a temporary or closure made inside a co_await expression is destroyed twice. I'll state the rule once in docs/HACKING.md under coroutines, and leave a short pointer at each site. The rule itself is unchanged, so every awaited call keeps its named arguments. startQuietly must obey it too. It should call through the stored pointer and await the result, without building a temporary inside the co_await.

In stop, _watcher is moved into the call, and the _watcher.reset() that follows is harmless on a moved-from pointer. For tests, I want to check that a quietly started call whose coroutine throws does not escape to the caller. I also want to check that the object outlives its last owner until the call finishes. stop should still emit stopped when the watcher's stop fails, and runInBackground should still swallow a failing run. Change reports should be dropped once the runner is destroyed. errorText needs a check on both branches. Some platform code probably has similar hand-rolled wrappers, and those still need a look.